The loopback test collector can only script answers that are used up one by one, so there is no way to imitate a service that always refuses one particular bundle. Host tests for a poisoned item on the upload path need every upload carrying a given event to be refused with a chosen status, while other uploads still get the scripted or default answers. The collector's report should name the refused event.

Right now each request takes the next Action from its kind's script through nextAction, and when the script runs out an upload gets 204. A refusal that has to hold for every batch carrying a certain event does not fit a list that is consumed. I will add a kRefuseEvent kind, written in the script as refuse:NAME:N and accepted for uploads only. The constructor moves these rules out of the per-kind lists into a refusals_ vector, which stays constant after that, so nextAction never returns one and the handler threads can read the vector without a lock. The upload handler decodes the batch and asks refusalFor whether any bundle holds an event with that name. If so, the rule's status is answered with an empty body and the line gets "refused_event". Otherwise the request takes the script as before. nextAction now has to run after decoding, so a refused batch uses up nothing. ApplyAction still needs a case for the new kind, even though that path should not be reached.

Parsing takes the name as everything up to the last colon. It rejects an empty name, a status outside 100–599, trailing junk after the status, a rule with no status, and any kind other than upload. The test has to show that refusals repeat, that they sit in front of the script without consuming it, that other batches still receive 500 and then 204, and that each of those malformed specs is rejected.